Nothing today lets a test confirm that a buffer holding key material is actually wiped when its owner is done with it. That should become checkable in builds with tests, with no change to how wiping behaves for users.

Right now `SecureZero(void *, size_t)` is an inline function in the header. It writes zeros byte by byte through a volatile pointer. Because it is inlined at every call site, there is no single place where a test could watch it happen. I am moving the definition out of line into a source file and leaving only the declaration here. That gives me one spot where, in builds with tests, a function set through `SetSecureZeroHook` is told of each buffer before it is zeroed. The hook takes a const pointer and a size. It runs before the wipe, so a test can copy the bytes and match them against the key it expects was held. A null hook means nothing is called.

The out-of-line body still has to keep the volatile zeroing loop. The new source file has to be added to the build, and the hook must be compiled out of builds without tests, probably behind a test-only define that I still need to settle. The array overload of `SecureZero` stays an inline template. I still need to check that it goes through the pointer version, or the hook will miss those wipes. The hook is plain global state, so a test must set it and clear it inside one scope, for example in an object's constructor and destructor. Tests should pin down that the known key bytes appear among the recorded buffers once their owner is done.